Plotting a large program makes the plot pane slow. Every paint draws every primitive the scan produced, and a big file can produce far more lines and circles than the pane has pixels to show, many of them landing on the same pixels again and again. Typing in the program pane stalls while this happens. I want the plot to repaint in time that follows what is visible, not how many primitives there are. The picture must not change: the colour the user sees on top, such as a yellow pass drawn over a purple one, must stay the same.

At present PlotView::paintEvent passes the whole drawing_ straight to PaintDrawing on every repaint. Nothing sits between the scan's output and the painter, so every primitive costs paint time even when it is a thousandth of a pixel away from one drawn earlier. The keystroke benchmark times the whole chain as one number. To see where the time goes I want separate benchmarks for reading the pane, PlotCuttingPath, thinning, typing alone and painting alone. Painting only counts once the window is exposed, so the benchmark has to wait for that before it measures.

I plan a ThinForPainting(drawing, size) step that returns a smaller Drawing for a given widget size. It drops a primitive only when a later primitive paints over the same pixels again, so the last coat on each spot survives and keeps its place in the order. I prefer this to thinning inside PaintDrawing or inside the scan. The scan's Drawing is also used for the read-out and the crosshair, so it should stay complete. Keeping the step in a plain function lets a test check it without a widget. PlotView keeps the result in painted_ alongside paintedSize_ and a paintedStale_ flag. showDrawing and clearToButtonFace set the flag, and paintEvent rebuilds painted_ only when the flag is set or the size has changed. Plain repaints, such as crosshair movement, then reuse the thinned drawing.

Order is the edge case that matters most. If a purple line sits between two yellow passes on the same pixels, the earlier yellow may go, but the purple and the last yellow must stay in that order. Only the last yellow pass is the one drawn after the purple. A circle elsewhere has nothing painted over it and must be kept. Antialiasing brings one known difference: a thousand coats of a smoothed ring edge build up more opacity than one coat. The test therefore skips the area around that ring when it compares pixels.

The test builds a 100 by 50 user-scale drawing. It holds a thousand yellow lines and a thousand rings, each shifted 1e-5 from the one before, then a purple line, a final yellow line and a far ring. Thinning it for 200 by 100 must leave exactly four items in order: a circle, purple, yellow, then the far ring. The test then paints both drawings into images. It checks that the full image shows yellow on the line and that the thinned image matches it pixel for pixel everywhere outside the 15 by 15 square around the ring's centre.